When the radio connection closes during a write, the user sees the same message as when no radio answered, which points them at the wrong problem. A lost connection should get its own message. A write that needed a retry, where one frame was sent twice, also reports plain success today. That success has not been confirmed. Such a disturbed write should be read back and checked before it is called done, and the user should be told it was checked.

The WriteSession failure table expects text 3006 for a connection that drops at the seventh "57" frame. That is the same number the read tests expected for dropped lines, and it reads as "no radio answered". The read side and the pty test now expect 9602, the connection-lost text, so the write row has to match: BlockFault with 9602, port closed. The retried-block case today checks only that Run succeeds and that 46 write frames went out. A frame sent twice means the line was disturbed, and an acknowledge alone no longer proves the radio holds what was written.

I want the session to expose Disturbed() and, when it is set, read the radio back before finishing. The test should pin down that Disturbed() is true. It should also check that the only message box is still 3014 and that the last detail line is GetLangText(9603), telling the user the write was checked. The last frame on the line should be "06", the read-back's final acknowledge. The write-frame count stays at 46, because the read-back adds no "57" frames. The test now needs app/LangText.h for GetLangText. The pty test covers the harder path, where a failed verify reports 9605 and names the blocks the radio holds.